The game window opens at a fixed size and the player cannot resize it. Some window managers ignore a fixed size anyway, and then the program keeps drawing and reading back as if the window still had its launch size. The window should be resizable. The program should follow whatever size the window really has: the frame should fill the whole window, the reported screen size should track the window, and a captured frame should match what was actually shown. The game should also be told when the player resizes the window, so it can adapt its layout.

Right now the SDL window is created with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, and width_ and height_ are set once from the requested size and never change. Everything downstream uses that one pair. present blits the game's framebuffer onto the default framebuffer at width_ by height_. keepScreen reads back width_ by height_ pixels. presentedFrame reports width_ and height_ as the size of the kept image. If a window manager hands us a different size, the blit fills the wrong area and the read-back disagrees with the real drawable. On a high-density display the drawable in pixels can also differ from the window in points, and the current code treats the two as the same.

I am making the window resizable and keeping three separate sizes. width_ and height_ hold the window in points, which is what getWidth and getHeight report according to the interface's comment. pixelWidth_ and pixelHeight_ hold the drawable in pixels. screenWidth_ and screenHeight_ hold the size of the image actually stored in screen_. That last pair matters because a resize can land between a keepScreen and a later presentedFrame. In that case the buffer and the reported size must still agree, so presentedFrame should report the size the buffer was captured at, not the current drawable size.

A private readSize helper queries GetWindowSize and GL_GetDrawableSize. Both are new entries in the SDL function table, which has to gain them. The helper runs once at the end of initialisation and again whenever pollEvents sees SDL_WINDOWEVENT_SIZE_CHANGED. I am choosing SIZE_CHANGED over RESIZED because it also fires for size changes that did not come from the player, and I want to follow any size the window ends up with. A minimised or unmapped window may report zero, so readSize keeps the last good values unless all four numbers are positive. The interface comment promises getWidth never returns 0, and this rule is what keeps that promise. Before the first readSize, the pixel size is seeded from the requested size, so it is never zero even if the first query fails.

The blit's filter choice has to compare against the drawable size rather than the point size. GL_NEAREST is right only when the source is exactly pixelWidth_ by pixelHeight_. Otherwise a stretch is happening and GL_LINEAR applies. keepScreen reads and flips rows using pixelHeight_ and a row stride based on pixelWidth_, then records the size it captured.

Outside this class, the application shell needs to remember the last size it told the delegate. After each pollEvents it compares that with getWidth and getHeight and calls windowDidResize before queuing that refresh's input. That ordering means input coordinates arrive after the game knows the new size. The shell seeds its remembered size at launch, so the initial size does not trigger a spurious callback. Pointer coordinate handling in this file probably still needs a look to confirm it works in points, consistent with width_.

A test should check several things. A size-changed event updates getWidth and getHeight. A report of zero size leaves the previous values in place. The blit destination uses the drawable size, and the filter is nearest only when the sizes match exactly. presentedFrame's dimensions match the captured buffer even after a later resize. On the shell side, windowDidResize fires once per actual change, not at launch, and before that step's input is pushed.